The port command in the main window's menu does nothing today, so a user has no way to change the serial port after start-up. Only the start-up port prompt lets them pick a port. That prompt's picker can be typed into, accepts only a few characters, and relists the serial ports each time it drops down. A port dialog reached from the main window needs the same picker behaviour, and it should open in a consistent place on screen. A fix made to port picking or dialog placement should then apply everywhere.

At present TForm2 defines its own combo box in an anonymous namespace. That combo box takes a refresh callback and calls it in showPopup. The constructor makes the box editable, caps its line edit at kPortTextMax (four characters) and sets NoInsert. FillPortList clears the box, adds the number of every port that PortMap(Environ()).ListSerialPorts() reports, and puts back whatever text the user had typed. In showEvent the dialog centres itself on its screen's available geometry. All of this is private to TForm2. The port settings dialog that TForm1::OpenPortDialog has to open would therefore have to copy it.

I move the combo box into a shared ui/PortBox.h as PortComboBox. It owns its editability, length cap, insert policy and refill-on-popup behaviour, and it exposes FillPortBox for the first fill. TForm2 then builds it with just a parent and calls FillPortBox where it used to call FillPortList. I could have kept the callback-taking constructor and passed in a shared free function. That would leave every dialog repeating the same three setup calls, and those calls are exactly the part that has to match between dialogs. The refresh logic only needs the box itself and the environment, so the box can do it alone. Centring goes the same way. I replace the inline QScreen arithmetic with CentreOverOwner(*this, nullptr) from ui/WindowPlacement.h. With no owner given, that probably falls back to the screen centre, which keeps this prompt's current placement. I need to confirm that in the helper.

The header has to follow. cbComm_ becomes a PortComboBox*, and I only forward-declare that class. The inline PortBox() accessor returns it as a QComboBox*, and that upcast needs the complete type. So the accessor moves out of line into this file, where the new include is available. FillPortList leaves the private section. The QLineEdit, QScreen, functional and utility includes, and the PortMap include, are no longer needed here.

Some behaviour has to survive the move. Text the user has typed must still be there after a refill, both on the first fill and on every dropdown. Otherwise the constructor's setEditText of the stored port could be wiped the next time the list opens. The stored port is still shown only when it lies within kPortMin and kPortMax. The constructor keeps that check, and it runs after FillPortBox so the fill cannot overwrite it. The shared box must keep the same four-character cap.

A test should pin down a few things through PortBox(). The box is editable and its line edit has the four-character maximum. An in-range stored port appears as the edit text and an out-of-range one does not. Text typed into the box remains after the popup triggers a refill. The items match the serial ports the port map lists. A placement check that the shown dialog's frame centre lands on the screen's available centre would catch a regression in the shared helper.